The project printer looks for the doctor break page template directly in the program folder. Support files are moving to a separate support location, and the printer should look there. Otherwise the doctor-break option would report the file as missing, or fail to load it, even when it is installed.

Right now ProjectPrinter::run checks that kBreakPage exists by building the path with QDir(Places::programFolder()).filePath. printBreakPage builds the same path again before passing it to m_word.addFromTemplate. Elsewhere, support files are now resolved through Places::supportFile and Places::supportFolder. LettersLabels templates and doctors' own form letters already use it, and the missing-file message now names supportFolder. The private database goes through Places::privateFile. So this printer is one of the last places that still hardcodes the program folder for a support file. Once the support folder differs from the program folder, the existence check and the template load would point at a directory that is no longer the support location.

I'll route both uses through Places::supportFile(kBreakPage). Then the check, the loaded template and the path in Messages::missingSupportFile's text all agree. Changing only one of the two uses would let the check pass while the load fails, so both have to change. A test should set up a support folder that is separate from the program folder, with kBreakPage present in the support folder only. It should then confirm that run does not report the file missing and that printBreakPage loads it from there.